Today, every time a coroutine parks, control goes back to the loop's scheduler. The loop then pops the next queue item and resumes it. A ping-pong between coroutines on one loop therefore costs two context switches per hand-off where one would do. Also, anything queued during a pass waits for the next pass, behind the timer step and possibly an epoll_wait. We want a parking coroutine to hand off straight to the next ready coroutine on the same loop. This should be bounded, so the loop still gets to drain the inbox, fire timers and poll fds, and FIFO order and termination handling must stay intact.

The pass loop snapshots rq_tail into a local `last`, pops items and runs them, and stops when it reaches that node. co_switch_out always resumes l->sched, and the coroutine stores its resumer back into l->sched. after_switch is a hook the scheduler finishes once control is back. Because `last` lives on the loop's stack, nothing outside loop_run knows where the pass ends. A coroutine that pops the head of the queue itself would silently skip past the marker, and the loop would then run into the next pass's items.

So the pass boundary moves into the evloop as pass_last. rq_pop has to clear it when it takes that exact node, and the pass loop then runs while pass_last is non-null. rq_push and rq_pop move into this header as inline functions so the coroutine code can pop too. I also add switched_from, which records whose switch is in flight (NULL means the loop's scheduler), and direct_budget. Whoever resumes calls took_over: it stores the incoming fiber either into l->sched or into the previous coroutine's fib(), and in the latter case it runs any pending after_switch. After a direct switch the loop no longer runs that hook, so this side must. For the same reason depart must set switched_from, and store_resumer and co_main must go through took_over instead of writing l->sched. I considered letting the loop switch faster instead, but that keeps the double switch.

Edge cases to handle. Only coroutines that have started can be switched to, because a fresh fiber's first resume enters co_main and must come from the loop; that needs a new `started` flag set in co_run. When the head is the parking coroutine itself, it simply keeps running. A pending term must stop the chain. co_run resets the budget to config::direct_switches. Tests should check a two-coroutine ping-pong with FIFO fairness, the pass boundary when the last item is taken directly, budget exhaustion returning to the loop, after_switch from depart under a direct switch, and termination mid-chain.